The hexagonal fold now gives different results from the map as written for every input whose fmod remainder comes out negative, including the many points the written fold already handles correctly. Only the points that actually land outside the hexagon should change. Every other point should fold exactly as the map describes, so existing pictures and reference values still match. Separately, the hexagonal quilt's coin for hEmm still calls the global C generator. It should take the caller's generator, as the square maps' randomization does, so runs are reproducible and testable.

At the moment FoldCore reduces the point with two fmod calls, one for the real part over a period of 3 and one for the imaginary part over twoC30. Whenever a remainder is negative, it adds one period before the stepping loop runs. This keeps the loop starting inside the rectangle around the origin's hexagon, where its exit tests mean what they say. The cost is that every point with a negative argument now folds from a different start than the map's written description. For most of those points the written start already gives a proper result inside the hexagon, so the correction changes output it had no reason to touch.

The real defect is narrower. A point that starts below its band can pass the angle tests while it is still far outside the hexagon, and then the rotation gives a sector point past the hexagon's side. I can detect that directly on the result. The sector's side opposite the origin runs from (1, 0) to (1/2, c30), and both corners satisfy c30·x + y/2 = c30 exactly. So "beyond the far side" is a single linear comparison. I use a strict >, so a point that lies exactly on the side still counts as inside.

I split the existing loop, band correction and rotation out of FoldCore into a helper that takes the reduced (q, b). It reports whether the loop settled and hands back both the folded point and the point before rotation. FoldCore first folds from the raw fmod remainders. If that settles, and the point either did not start below or did not end beyond the far side, the result stands. If it did not start below and failed to settle, the result is NaN as before. Only a point that started below and either did not settle or ended outside is folded again from one period up, which is the old corrected start. beforeRotation is written only on success and otherwise stays NaN. The early NaN return for non-finite input stays as it is.

I considered keeping the unconditional shift, since it is simpler and always lands inside. I dropped it because it breaks agreement with the written map for inputs that were never broken. I also considered detecting the bad start before the loop runs. The tests only go wrong for some below-band starts, though, and checking the finished sector point is the one condition that exactly describes "outside the hexagon".

The generator change is mechanical. RandomizeCoefficients takes the caller's CRandom and draws hEmm from it instead of crand(). StartRandomQuilt gains the same parameter and passes it through. The header comments need updating to say hEmm comes from one draw of cRandom and to describe when the fold retries. Every caller of StartRandomQuilt and RandomizeCoefficients has to be found and given the generator, probably the same one the square maps' Randomize now receives.

The tests should model the fold exactly as written, with raw remainders, scaled modulus and a pass cap, and a far-side measure. Where that written fold settles inside the hexagon, FoldToSector must match it. Where it does not, the result must match the fold of the lattice translate that lies in the rectangle, which means it stays within the far side. Cases worth pinning include negative real parts, negative imaginary parts, points exactly on the far side, and non-finite input giving NaN. For randomization, a seeded generator should give a fixed hEmm and leave the RandomSource draw count unchanged.